When the server numbers the new Financial Year row, rollover takes whatever number the identity query returns and keeps that row active. If that number is empty, is the current active year, or names some other row, the update goes wrong. Rollover should refuse with "Nothing Updated." in those cases, and a dry run should list the extra check.

Right now Rollover::run reads IdentityQuery after a ServerIdentity insert and uses the result as `keep`. The deactivate statement that follows then leaves only `keep` active. @@IDENTITY sees the whole session, so the number could belong to a different row. In that case the wrong row is kept active and the new year's row is deactivated. I'll refuse when `keep` is empty or equals the loaded active year. I'll also refuse when that row's Tag does not match the `tag` we just wrote. The Tag comes from a new RolloverStatements::tagQuery(sessionId), built the same way as sessionCountQuery, so a non-number gives error 13. Reading the tag back identifies the row directly, which is better than trusting the identity query by itself.

Plan must stay in step with run, so for server-numbered inserts it lists the tag query right after IdentityQuery. In the SQL Server dry-run test, the Statement count goes from 6 to 7. The test should still show one Note, a masked password and no files touched.